In the level editor, a monster can't be dropped onto the back row of the board. The carried monster hangs below the pointer, so when its feet stand on a back-row cell the pointer is already above the board's edge. The drop then doesn't land on the board and no drop shadow appears. Both the shadow and the drop should work whenever the monster visibly lands on a cell.

Right now `LevelScene::hover` shows the drop shadow only when `isOnBoard(sf::Vector2i(point))` is true for the pointer position. `LevelScene::drop` uses the same test to decide between `board_->dropMonster` and the off-board path, which checks the trash button. The monster is drawn hanging below the pointer, and where it lands is decided by its feet (`footPoint`). So near the far edge the pointer leaves the board while the feet are still on a back-row cell, and that cell can't be reached. I'll put one small helper in the anonymous namespace that counts as "over the board" if either the pointer or the carried monster's foot point is on the board. Hover and drop must both call it so they never disagree. I'm keeping the pointer test rather than switching to feet only, so drops that work today still work, for example on the front edge where the pointer is on the board but the feet may be below it.

A test should pick up a monster and hover with the pointer just off the board but the feet on cell (4, 0). It should check that `isOnBoard` is false for the pointer, that the drop shadow is visible, and that after the drop the cell and the stored level hold the monster and its old cell is empty.